The per-frame setup in Sito_Vykresli treats node 0 as if it opened a cell. Every iteration checks for it, and krok_inv[0] gets a placeholder 0 that looks like real data. I want the setup to make plain that only cells 1 … Sito_pocx have a step factor. The comment on krok_inv should say which entries are meaningful. The rendered output must not change.

Right now the loop runs i from 0 to Sito_pocx. It fills ram.x[i] from Sito_x(i) and chooses krok_inv[i] with a ternary, storing 0 when i is 0. That 0 is never a real reciprocal, because node 0 only closes off the left edge and cell i spans x[i-1] to x[i]. I'd rather write the first node outside the loop and start the loop at 1. That drops the per-iteration branch, and krok_inv can then be computed without the guard. The alternative is to keep the guard and only add a comment, but the special case would stay tangled in the loop. I'll leave krok_inv[0] unwritten and update the struct comment so nobody reads it.

The catch is ram.x[0]. I plan to set it to 0 directly instead of calling Sito_x(0). That is only correct if Sito_x(0) always returns 0, so I still need to check that function. If Sito_pocx is 0, the loop simply doesn't run, which matches the old behaviour. I also need to check that Sito_pas never reads krok_inv[0]. A test should confirm that x[] and krok_inv[1…Sito_pocx] match the old values and that a rendered frame is identical.